Some range-for loops walk a braced list of integer literals into a narrower unsigned loop variable, such as the word loop in the Quirnol test. Each element converts implicitly from int, which strict conversion warnings flag. These loops should build cleanly under those warnings, with unchanged behaviour.

In the ReportsAndWritesTheWords test, the loop over 0x8001, 0x4002 through 0x00FA deduces its range as a list of int, because that is what bare literals in braces become. Every iteration then converts an int into the std::uint16_t variable word, and conversion warnings report it even though every value fits. A cast inside the loop body would hide the warning but still leaves the list typed as int. Giving the braced list an explicit std::initializer_list<std::uint16_t> type is better: the literals are converted once, as constants, where the compiler checks that they fit, and the loop variable matches the element type exactly. The same problem probably exists in other loops, such as the palette index loop in match_colour and the force loop in the fuzz harness, which need the same treatment.

The values and their order must not change, so the expected byte stream, built big-endian by pushing word >> 8 and then the low byte, stays the same. The test's existing assertions already pin down the behaviour, so no new test is needed. The fuzz harness also stores the result of decode_tiles in an int. It should probably be a Status, so that the comparisons against Status values stay well typed.